The source formatting across the project is inconsistent with the style we want to settle on. Short conditionals have their single-statement bodies pushed onto a separate line, and calls that would fit within a somewhat wider column limit are wrapped awkwardly. Switch statements in other files also format case labels differently from the rest of the code. We want every source file, including this Windows socket layer, reformatted to one consistent style so that reviews stop carrying formatting noise. Nothing about behaviour may change: this is whitespace and line-breaking only.

This file is the Winsock side of the socket layer: `ErrorText` trims trailing carriage returns, newlines and spaces from a `FormatMessageA` result, `Resolve` wraps `getaddrinfo`, `ConnectResult` reads `SO_ERROR` through `getsockopt`, and `WaitReady` calls `select` with a read or write set plus an exception set, because Winsock reports a failed connect only in the exception set. The logic is fine. What bothers me is layout. Every early-exit `if` and the trimming `while` puts a one-statement body on its own line. The `select` call is broken mid-argument-list at a narrower width than the rest of the project now uses.

I won't hand-edit this. I'll apply the project-wide formatter settings in one pass: a longer column limit, short `if` and loop bodies kept on one line, and case labels indented inside `switch`. Doing it by hand would drift from what the tool produces and come back as noise on the next run. With the wider limit, `select`'s full argument list fits on one continuation line after breaking at the `=`. The sibling files need the same pass so no file is left in the old style: the POSIX counterpart with the same `Resolve` and `ConnectResult`, the socket wrapper with `AwaitConnect` and `AwaitReady`, the file stream, and the file utilities. Any other sources in the project probably need it too, and I still need to check them.

The main risk is a semantic change slipping in, so I'll keep every token the same. Conditions, operator order and the `TimeoutMs < 0 ? nullptr : &limit` choice must stay exactly as they are. No test can tell formatting apart from behaviour. The existing socket and file tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.